The command-line download and the main window each carry their own copy of the steps that follow a reception: keeping the download in the kept folder, recording it in the archive, fetching the A-scans the results mark and adding them to the kept file. The two copies already differ in small ways, and every fix has to be made twice. The command line should take a download through exactly the same steps as the window, with archive problems still printed on standard error, the kept path still printed on standard output, and the download itself never lost.

Today the download command builds its own CKeptDownload from engine.reception, and a local keep() helper returns early when the decoded data has no records. Otherwise it sets the outcome name, writes the file through CKeptFolder, and prints the kept path or complains through tellNotKept. It then calls recordInArchive from the archive commands, which opens the archives named by --archive and records the kept file. With --pictures, a local fetchAScans walks every record and requests each marked A-scan between beginAScans and endAScans. fetchAndKeepAScans then calls setAScans on the kept download, rewrites the file if a path exists, and the command records in the archive a second time when any A-scans came back. The window does all of this again in CCollatrix: decodeReceivedDump, keepReception, keepAScans and recordKept, with its own archive opening and a background recorder.

The cause of the drift is simply that the sequence lives in two places. I am moving it into a shared download-steps object that both front ends drive, backed by an archive service. The window controller will own one, and the command line will build one on the stack. This is better than making the command line call into CCollatrix, which drags in texts, the device finder and window concerns. It is also better than keeping recordInArchive and having the window call it, because the window needs its recording off the UI thread and the command line wants it inline.

So the command builds the archive service in caller's-thread mode with the --archive value, and connects its recorded signal to printError when the problem is non-empty. It hands the reception and tester->identification to the steps through received. keep() becomes a void helper. It works out the outcome name as before and asks the steps to keep. On failure it still calls tellNotKept. On success it prints the kept file only when one was actually written, which covers the empty-results case the old early return handled. The A-scan fetch uses the shared static fetchAScans, and keepAScans on the steps replaces both the rewrite and the second explicit archive record. The "Kept first" ordering before --raw and the CSV export stays as it is.

Edge cases: a reception with no records must still print nothing and not complain. A failed keep must not stop the raw save or the export. When --pictures is given but nothing was kept, keepAScans should probably just succeed, as the window's version did when keptFile was empty. I should check whether it now re-records even when zero A-scans came back, since the old command skipped that. Archive faults must stay on standard error without changing the exit status.

Elsewhere, recordInArchive and its declaration go away, and the includes move from data/ to services/ for keptfolder and searchsettings. The window's prefetch switches to the same fetchAScans with a callback that pumps events and stops on a new transfer, on closing, or when another file is opened. CKeptDownloads drops its own archive-problem reporting in favour of a status indicator.

A test should pin down the following. A command-line download with results keeps one file and prints its native path. It records that file in an archive given by --archive. With --pictures, the kept file afterwards holds the A-scans and the archive entry reflects them. A download with no results prints no path. An unopenable archive yields a message on standard error while the export still succeeds.